Brush thumbnail keys are accepted when they look like "X:\..." paths, but a drive letter can be mapped to a network share. A key on such a drive passes the local-path check, and opening the thumbnail then reaches over the network. Thumbnails should only ever come from genuinely local drives. Keys that point at a mapped network drive should be rejected as invalid, just like UNC shares and device forms. Fixed and removable drives should keep working. The check should also be testable without needing a real mapped drive.

Today BriselIsAbsoluteLocalPath looks only at the shape of the string. It wants at least three characters, an ASCII letter, a colon, and a backslash or slash. That is enough to rule out relative paths, UNC shares and the "\\?\" and "\\.\" forms. A mapped drive letter has exactly the same shape, though. So BriselIsValidBrushThumbnail accepts a key on a network drive, and the file probe that follows goes to the network.

The fix is to ask Windows what kind of drive it is. I keep the shape check first, then build the root from the first two characters plus a backslash, so that "X:/..." also becomes "X:\". I pass that root to GetDriveTypeW and refuse only DRIVE_REMOTE. I could instead whitelist DRIVE_FIXED. But removable media are fine for thumbnails, and refusing unknown or other types might break setups that work today, so I only exclude remote drives.

To make this testable, the drive-type query becomes an injectable std::function probe. The real query wraps GetDriveTypeW. It is threaded through BriselIsValidBrushThumbnail the same way the existing file probe is. Default arguments in the header keep all current callers unchanged. The header comment has to mention the new exclusion.

A test should feed DRIVE_FIXED, DRIVE_REMOVABLE and DRIVE_REMOTE through a fake probe. It should check both entry points, expecting the first two to pass and remote to fail. It should also record the argument to pin down that the probe is asked about the drive root, "X:\" with a trailing backslash, once per call.